A careless application can make the library touch freed memory in several ways. A clump iteration function that destroys the clump it gets, and with it that clump's children, leaves freed children in the iteration. A device callback during a scene render or pick (the MetaDevice hands triangles to the application) can destroy or move the scene or clumps being drawn. Destroying a texture leaves polygons in every scene pointing at it. Each of these should either be refused with a listed error code or be survived cleanly, with no sanitizer or leak report.

Today `forAllClumps` takes a snapshot of the scene's clumps through `snapshotClumps` and hands every entry to the visitor through `ks::runIterator`. The snapshot protects the walk from changes to the tree itself, but not from the clumps dying. If the visitor destroys the clump it is given, that clump's descendants go with it, and they may still be waiting later in the snapshot. They would then be passed to the visitor as dangling pointers. `KsRenderScene` and `KsPickScene` rebuild the tree and then walk the draw list. Nothing stops a device routine that calls back into the application from destroying the scene, or from moving a clump in or out of it, while that walk is under way.

For the iteration I will not re-snapshot or check each entry against the tree after every call. That costs too much, and a freed pointer cannot be checked at all. Instead each walk records the clumps freed since it began. I keep a `ClumpWalk` on the stack that holds an unordered set and a link to the outer walk, and a global `gClumpWalks` points at the innermost one. The visitor wrapper skips any clump in the set, and it checks `freed.empty()` first so the common case costs nothing. Walks nest, because a visitor may iterate another scene, so `forgetClump` inserts the clump into every active walk. The clump destroy path then has to call `ks::forgetClump`. That is a change in another file, and I need to confirm it runs for each descendant and not only for the root.

For drawing I use the `DrawingScope` and `refuse*Edit` helpers from the clump-drawing code. `KsRenderScene` opens a scope for the scene and camera after `KsRebuildSceneTree` succeeds and before the draw order is built. `KsPickScene` does the same around the picking walk. `KsDestroyScene` refuses when `refuseSceneEdit` says the scene is in use. `KsAddClumpToScene` and `KsRemoveClumpFromScene` check both the clump and the target scene. Removing a clump really re-adds it to `gDefaultScene`, so that is the scene I check there. `KsFreeScene` itself stays unguarded, because close and the default-scene teardown probably depend on it always going ahead.

The texture side needs a way to reach every clump of every scene. Scenes have no registry, so I add `gScenes`. `KsCreateScene` pushes onto it, and `KsFreeScene` erases from it first, before the lights are destroyed. `forEveryClump` then gathers each scene's clumps into a vector before calling the function on any of them, because the callback may change the tree. The tree comes from `KsCollectTreeClumps`, called once for the count and once to fill. Then come the pending nodes, but only `KS_NODE_LEAF` ones carry a clump. Last come the `unbounded` chain. The vector is resized per scene, so any leftovers from the previous scene are dropped. The texture destroy code still needs a look to confirm it calls this and also clears free-standing materials.

There are some edge cases. Pending nodes that are not leaves must not be dereferenced for a clump. A scene freed while some other walk runs must already be out of `gScenes`. A refused call must set `KS_E_INTERNAL` and return the function's failure value: 0 for destroy, null for add and remove. The new includes are `<algorithm>`, `<unordered_set>`, `<vector>` and `core/clump_draw.h`.

Tests should check several things. A visitor that destroys a parent clump must not be handed its children. Destroying or editing the scene, or a clump in it, from inside a render or pick callback must be refused with the raw code and then succeed once the frame ends. A texture destroyed while polygons use it must leave them drawing untextured. Every case should run clean under the sanitized suite.